The player tests assemble their own world: they build the player window, the playlist and the pop-up windows by hand, then hook them into a shared global window table, and reset that table and the playback globals field by field. That is not how the program starts, so a wrong connection between windows at start-up would go unnoticed. The tests should create and connect every window exactly as start-up does. Two checks are also too loose and should be exact. After the player is closed, a timer tick must do nothing. Once a track has ended, further ticks must redraw nothing, in any window.

Today `start()` constructs a `TForm_player` and a `TForm2` itself and keeps the menu, the mini player and the information panel as plain members. It then fills in `windows()`: the player, its `Label3` as the status line, the three pop-ups and the list. `TearDown` undoes this by assigning `Windows{}`. `SetUp` clears `TrackIndex`, `TrackPath`, `StreamHandle` and `PlayState` one at a time. The player reaches the playlist through a nested `Playlist` adapter that looks up `windows().Form2`. It writes to the mini player and the information panel the same way. So the test fixture has to know every global the player touches.

I am moving the player off that table. It will publish what other windows show as signals, take its playlist through a setter, and own its status line. The windows will then be built and connected in one place at start-up. So the fixture should use that same creator: create all windows into one owner, assert that creation succeeded, and keep raw, non-owning pointers to the player, the list, the menu, the mini player and the information panel. I could instead keep hand wiring through the new setters and connects. But then the tests would repeat the wiring rather than check it, which is the gap I want to close. The playback globals get one shared reset in place of four assignments. The pop-ups become pointers, so every `mini.`, `info.` and `menu.` turns into `->`, and `isVisibleTo(player.get())` becomes `isVisibleTo(player)`.

Teardown order matters. The owner destroys the windows in reverse creation order, and I reset it before `BASS_Free()`, so the player closes its engine before the library is released. The slider entry points leave the player for the reusable slider objects. So `seekTrackClick`, `seekThumbPress`, `seekThumbDrag` and the volume equivalents become calls on the seek and volume bars, with the same arguments and expectations. The other fixture that plays a track for a long run has to change the same way. It stops hanging a mini player and a panel on the globals and stops resetting them in its destructor.

The close test currently proves only that the timers stop. I want it to prove that a stray tick after close is inert. With two tracks queued, I play, advance 300 ms and tick both timers so something has been drawn. Then I close and snapshot the elapsed label, the thumb position and the meter canvas. Next I force `PlayState` to 1 and advance 5000 ms, past the first track's end, where a live tick would start the next track. The checks are that `TrackIndex` stays 0, that nothing is shown on the fake desktop, and that the label, thumb and canvas are unchanged.

The end-of-last-track test is loose: it allows the thumb anywhere between the old value and 368 and only checks the label is non-empty. I will tick in 30 ms steps, bounded at 100 iterations, until position equals length, asserting that the end is reached. Then I snapshot the player's thumb and label plus the mini player's label and thumb. I also assert the thumb has moved past 144, so the snapshot is not the idle state. Ten more ticks must leave all four exactly as they were, with `PlayState` 1 and `TrackIndex` 1.

Checking the mini player matters now that its updates come through signals. It shows that the ticks which find the end emit nothing, not merely that the player skips its own redraw. Stop must still return the thumb to 144 and hide it.